A screen reader does not follow the puzzle board. The keyboard focus never lands on the board, so it never lands on the selected cell either. Its tile and position are not spoken when the window regains focus. The selected cell should carry the focus while the board holds it, and should be announced once the board is focused.

Right now CPuzzleImage takes no focus at all. It is transparent for mouse events and has no focus policy, and the main window reads the keys. The cell's accessible state sets focused to "selected and the window is active". That claims focus for a cell whose widget never holds it, so a screen reader's focus sits somewhere else and a Focus event on the cell is probably ignored or confusing. I'll give the board Qt::StrongFocus so it becomes the window's focus widget. It takes no keys itself, so key events still go on to the window. Focus then passes down to the cell: focused becomes selected && board->hasFocus(), and FocusedCell returns nothing when the board lacks focus.

There is an ordering problem. Qt sends the board's own focus event after focusInEvent returns. If I announce the cell inside the handler, the board's event arrives after it and the reader ends on the table. So I queue AnnounceBoardFocus with Qt::QueuedConnection, which makes the cell the last thing focused. A test should check that the focused state follows hasFocus, and that the cell's Focus event comes after the board's.